When a number in a field overflows, the warning just says "The number is too large". It has no title and does not say which field. In the classes and buckling windows, where one label covers several spans, the user cannot tell which value was refused. The message should name the field by its visible label, and for a span also give the span number. It should appear under the window's title.

Right now Field_failed sends overflow to Show_field_warning, which shows only fixed text with no title. The shared field code now routes overflow through Show_number_too_large. That function asks Field_label for a name, and Field_label looks up a namer registered per form name. So this file has to register a namer for kClassesWindow and kBucklingInputWindow, or their fields stay unnamed. Naming controls by their own identifiers would mean nothing to the user. Instead I take the caption of the label that sits next to the field and clean it with Caption_as_name. Txt_ksy is named by Lbl_ksy. Txt_l_stag and Txt_le_fak are control arrays, one per span, so their name is the label caption plus ", span N" (", felt N" in Norwegian), where N is index() + 1.

Any other control gets an empty string, and then the message keeps the plain text. I register the namer before the form factories, but it is only called at message time, when it looks the labels up on the live form. A test should overflow Txt_le_fak at index 1 and check the text ends with that label caption followed by ", span 2". It should also check the message uses the window's caption as its title and that Norwegian uses "felt".